The drivers' test helpers define their own temporary-folder class, and other test code probably needs the same kind of fresh, self-cleaning folder under the system temporary directory. Keeping private copies lets their behaviour drift apart. The drivers tests should use one shared temporary-folder facility while keeping the `TempFolder` name and behaviour they rely on today.

Today this header defines `TempFolder` itself. It loops, using `std::random_device`, until `create_directory` makes a "pelicon-drivers-" folder under `temp_directory_path()`. On destruction it restores owner permissions and calls `remove_all`, ignoring errors, so tests that drop write permission still clean up. It keeps the result as a `std::filesystem::path` because the temporary folder's name may not fit in narrow text. I want this logic in a shared test-support header, "temporary_folder.h", exposed as `test_support::TempFolder`. This header then keeps the old name through a `using` alias, so driver tests compile unchanged. It also no longer needs `<random>` or `<system_error>`.

I prefer an alias over renaming every use, because it keeps the change small. The shared class still needs a check: it must keep the same guarantees. That means it is non-copyable, returns `path()` as a const path reference, retries on name collisions, and restores permissions before removal. A test should create a folder, make it read-only with a file inside, and confirm that the folder is gone once the object is destroyed.